ContactStore's access-request callback is a bare std::function. Its type says nothing about how many times it runs or on which queue, so callers cannot rely on either. The callback should be typed and documented as invoked exactly once, on the global queue, to match the other platform stores.

Right now ContactStore::AccessCompletion is a std::function taking (bool granted, std::optional<Error> error). Nothing in its type or comments says it fires once or names the thread it runs on. A caller can't tell whether to guard against a missing call, a double call, or a call on an arbitrary thread. The calendar EventStore and the location LocationServices geocode callback are getting the same treatment. Each moves to dispatch::Completion from platform/dispatch/completion.h and carries a comment naming its queue. Contacts should follow that convention rather than get a separate one-off wrapper or a comment alone. A comment without the type change would leave the guarantee unchecked. Contacts' completion is documented as running on the global queue, the same as calendar. Geocoding uses the main queue.

With the alias changed, every place that builds or invokes AccessCompletion needs a look. That includes the device implementation and any test fakes. Lambdas converting into dispatch::Completion probably still compile, but call sites that copy the callback or invoke it more than once may not. EnumerationBlock stays a std::function, since it runs once per contact. A test should pin down that a request for access produces exactly one call on the global queue, both on grant and on error.